The risk thresholds header defines pressure levels, the risk score and alert timing, but it has no thresholds for the advice that names an application to close. Without a bar, the advice could point at something whose closing frees almost nothing. That is worse on a large machine, where a few hundred megabytes barely matter. The advice should name an application only when closing it gives back a meaningful amount of memory. There should be an absolute floor, plus a share of RAM that is stricter at the watch level than once the risk warns. Separately, the section divider comments have uneven lengths and should be made uniform.

This header in tidemark::risk holds the tuning constants: PSI and available-memory shares, the fall window, the 0–100 score with its watch and warning lines, and the alert and panel timings. Each group sits under a "// --- title ---" divider, and the dashes run to different widths. I'm evening them out so the dividers end at the same column. Nothing here yet says how big an application must be before the advice names it. So I'm adding an Advice section with the constants kept together and commented in the same style as the rest.

I want two kinds of bar. An absolute floor, kAdviceMinimumApplicationBytes at 768 MiB built from the existing kMiB, keeps a small machine from being told to close something trivial. A share of total RAM scales the bar up on roomy machines. The share depends on level. At watch, kAdviceWatchShare is 0.12, because only a clearly large application is worth suggesting. Once the risk warns, kAdviceWarningShare is 0.08, because any real help counts. A single fixed byte count would not scale, and a single share would either nag at watch or stay silent when warning. The floor is a std::uint64_t while kMiB is std::int64_t, so the product converts, which is fine for a positive constant.

The advice code, probably somewhere else, has to use these. Presumably the required bytes are the larger of the floor and the level's share times RAM, though I still need to check how that code picks the level. A static_assert that the warning share is not above the watch share would follow the file's habit. Tests should cover: below the floor on a small machine, between the two shares at each level, and exactly at the boundary, once the comparison is settled as inclusive or strict.